The restore tests seed the emulated scanner's banks by writing SQL directly. Each one opens its own query against the rig's database handle, runs the insert, and sometimes remembers to finish the query and sometimes does not. In restoreTypesFrequencies the query stays open while the engine and the code under test work on the same database. That is repetitive, easy to get wrong, and the tests only pass if nothing trips over the lingering statement. I want seeding to be a single, self-contained step on the test rig that leaves no open statements behind. The tests should keep inserting exactly the same rows.

Right now restoreTypesFrequencies, editedFrequenciesAreRestored and refusedAndIgnoredChannelsAreReported each build a QSqlQuery on rig.db.database() and call exec on it inside QVERIFY. Two of them call q.finish() afterwards. restoreTypesFrequencies never does, so its query object lives until the end of the test function. Meanwhile the engine handles "AC", channels get set, and the restore runs against the same connection. An active statement held open like that can get in the way of later writes or of closing the database cleanly. Even if it causes no trouble today, the test depends on luck.

Adding finish() to the one test that lacks it would fix that case, but it keeps the same three-line pattern copied into every test. The next test to be added could forget it again. It is better to give Rig a helper, for example exec taking the SQL text and returning bool, that creates the query, runs it, finishes or scopes it, and reports success. The tests then call rig.exec inside QVERIFY, and no query object lingers in their scope. The helper should probably log lastError() on failure, since a bare false from QVERIFY tells little. That part of Rig still needs writing and a look wherever Rig is defined.

The SQL itself must stay byte for byte the same. That includes the awkward rows in BANK02: NULL, empty string, '000.000', '0851.6875', '154.41500' and 'abc.defg'. restoreTypesFrequencies relies on those edge values to check which channels the keys can type. Only the string continuation indentation shifts to line up with the shorter call. After the change, the QSqlQuery include in this file may no longer be needed if nothing else uses it; I should check.

No new test is needed. The existing three must still pass with identical expectations. That confirms the helper inserts the same data and that releasing the statement early changes nothing the restore logic observes.